Deleting a pay group (Entgeltgruppe) is refused only when an employee, applicant or client currently has it assigned. The delete still goes through when the group is named only in an employee's history, or when another group regroups into it. That leaves dangling references in the pay history and in the regrouping rules. Both kinds of use should block the delete. The warning should say when other groups name it as their follow-up group. The check also has to hold if someone assigns the group while the confirmation question is still open.

Today fktChfTarifLoeschen calls prcTarifDel, reads three counts (employees, applicants, clients) and refuses with a warning if their sum is non-zero. Otherwise it asks for confirmation and, inside a db::Transaction, deletes the rates from tblTarEntgelte and then the row from tblTarife. Two gaps follow from this. The procedure only looks at the employee's current TarID in tblPers, so a group that appears only in tblPHist is deleted even though the pay data reads history entries. Nothing checks tblTarife's own UmgrTarID/UmgrTarSN either, so another group's regrouping rule can end up pointing at a group that no longer exists. A third problem is timing: the count happens before the Yes/No prompt, and the delete happens after it with no recheck.

I widen the procedure rather than add a second query in the UI. Every caller gets the same answer that way. The employee count becomes a count over the UNION of (persnr, Fil) from tblPers and tblPHist, so a person with several history rows counts once. A fourth column, "Entgeltgruppen", counts groups whose regrouping target is this group, excluding the group itself. A group that regroups into itself should not block its own deletion. The ScriptRunner expectations need a trailing 0 for this new column.

On the client side the message logic gets used twice, so I pull it into small helpers in an anonymous namespace. One sums the four columns. The other shows the warning and reports whether it refused. The warning text for persons stays word for word the same. If the fourth column is non-zero, an extra line is appended saying how many groups name this one as their regrouping follow-up. The first use replaces the inline block before the question.

For the race, I call prcTarifDel again inside the transaction. The two DELETEs run and the commit happens only if the recount is zero. Otherwise the transaction goes out of scope uncommitted, which I expect rolls back. The result is kept outside the scope, and the refusal message is shown only after the transaction has closed, so no dialog is open while it is held. Whether this closes the race fully depends on the engine's isolation level. It at least narrows the window to the transaction.

The test should pin down two cases. First, a group named only by two history rows of one employee, whose own row names a different group, is refused with "1 Mitarbeiter". That proves the UNION de-duplicates. Second, a group named only as another group's UmgrTarID is refused with the extra line. In both cases the group and its rate must remain. Finally, a group that regroups into itself, once no employee holds it, must be deleted after answering Yes.